Staff kinds are handled as bare integers (a track's `drawmode` plus scattered constants). The sheet editor's track-type menu and the MusicXML reader each redo their own clef-to-staff mapping. The aim is one typed notion of a staff kind that the score, the editor, and the import model all share, so these mappings cannot drift apart.

Right now the MusicXML import model's `Staff` records `int drawmode`, which defaults to 0, meaning the G clef. `resolveStaves` fills it with `kDrawTablature`, `kDrawFClef`, `kDrawGClef` or `kDrawG2Clef` through a hand-written chain on the clef sign and octave change. Meanwhile the editor's `trackTypeEntry` switches over `drawmode` into a separate `TrackType` enum. These are two parallel integer vocabularies that say the same thing. The note header's constants are going away in favour of a `StaffKind` enum. Because of that, this struct has to carry a `StaffKind kind`, defaulting to `StaffKind::GClef`, which keeps today's default. It also has to include the staff-kind header directly instead of relying on `note.h` to pull it in.

The field is renamed rather than kept as an int under the old name. That way every reader of `drawmode` on an import staff fails to compile and gets revisited. The other comments stay as they are; they only get realigned. Whatever builds tracks from these staves probably reads `drawmode` today and needs a look. Tests should check that the G, F, tablature, octave-treble and C clefs each land on the same kind as before.